When the statistics wizard's View Statistics, or the style editor's Preview, hands a page to the desktop and no browser or launcher is available, nothing appears and nothing says why. The user waits for a window that never comes. The wanted behaviour matches what already happens when a configured program fails to start. The user sees the "Incorrect Browser path/filename" question and can open the preferences where the browser is named. The statistics wizard stays open so the user can run it again.

Today ShellOpenFile just calls launcher().openWithDesktop(target) and ignores the bool it returns, so a failed open is silent. StartConfiguredProgram does handle a failed start. Through prompts() it asks the browser or the generic "Incorrect path/filename" question, and on Yes it calls mainWindowHooks().showPreferences when that hook is set. The desktop-open path never reaches that code, even though what it opens is a page meant for the browser.

I'll lift the prompt-and-offer part of StartConfiguredProgram into a helper in an anonymous namespace. StartConfiguredProgram and ShellOpenFile will both call it. ShellOpenFile always passes browser = true, because the desktop shows these pages in its browser. Writing a second copy of the message text in ShellOpenFile would let the two drift apart, so sharing the helper is better. A No answer does nothing, and a Yes with no hook installed also does nothing, as today.

To test this, RecordingLauncher needs an openFails flag so openWithDesktop can report failure. In the stats test I'll click through twice, answering No and then Yes. The test should pin down that the report is still written and opened both times, and that the prompt text and the "Incorrect Browser path/filename" title appear on each run. Preferences should open only once, for the Yes. CurrentPage should stay at 1 and the wizard should stay visible. The frmCSS preview test will check the same prompt and the preferences call for cssprev.htm. Each test has to reset showPreferences to nullptr so its counter doesn't leak into later tests.